The sound loader tests carry several copies of the same helpers: reading resident memory from /proc/self/statm, decoding a file's bytes with or without splitting, and checking a looped sine for gaps. The copies should be consolidated so that each helper lives in one place and stays consistent.

In this test file, ResidentBytes is a local function. It reads the resident page count from /proc/self/statm, returns 0 when the file won't open or parse, and multiplies the count by sysconf(_SC_PAGESIZE). Another loader test file defines an identical copy. Those two definitions are one function duplicated, and if they ever diverge, memory checks could quietly disagree. I'm moving ResidentBytes into the shared loader test support, declared in its header, and the statm and sysconf call needs unistd.h there. While I'm doing that, I'm also consolidating the duplicated decode lambdas and the loop-gap checks elsewhere.

In this file, all that's needed is to delete the local definition. The existing callers, probably the Ogg tests that watch memory growth, then resolve to the shared version. Since the function is now shared, a second definition left behind would probably fail to link, so I need to clear every copy. The behaviour stays the same, so the existing tests are enough to cover it.